A packed tile tensor can be saved even when its shape no longer agrees with the tiles it holds or with the slot count of the context. The loader then refuses the saved form, so a user writes a file that can never be read back. Saving should refuse such a tensor up front, before anything is written and before a file is opened, so no partial output is left behind. A tensor whose shape tiles the slots differently from the context should also be rejected as inconsistent during validation.

When a tile tensor loads, checkShapeFitsContext multiplies the shape's tile sizes, stopping early once the product passes 2^40 so it cannot overflow. It refuses the shape if that product differs from he->slotCount(). validatePacked checks only that the number of stored tiles matches shape.getNumUsedTiles(). Nothing runs the loader's checks when saving, so an edited shape gets saved and the resulting file is then refused on load. Operations on such a tensor would also index tile slots through a shape that does not fit them.

I am moving the capped product into a small helper in an anonymous namespace, slotsPerTile, which both checkShapeFitsContext and validatePacked can call, so the overflow guard is written once. validatePacked gains the per-tile slot check with a message naming the shape, the slot count it implies, and the context's slot count. For saving, the Saveable base gets a virtual validateSavable hook that does nothing by default and is called from save and saveToFile before any byte is written or the file is opened. TileTensor overrides it to call validatePacked, but only when isPacked is set, because an unpacked tensor has no tiles to compare against. I prefer putting this in the base class over a TileTensor-specific check in saveImpl, since by the time saveImpl runs the header has already been written.

Tests should cover three things. A packed tensor whose shape has been changed to a different tile size should fail to save, both to a stream and to a file, and the stream should stay empty and the file should not exist. An unpacked tensor should still save. A correctly packed tensor should still round-trip.